When the terminal-close timeout fires on the IG-ON warning screen for a cause other than the control timeout, the deferred close-terminal warning is queued on the main loop. It is not tied to the run that was active at the time. If a next run has started by then, that warning and the row it closes can land on the wrong run. The warning should belong to the run that was current when the timeout happened.

In onSessionCloseTimeout, IGONWarnViewModel checks causeId_. If it is not CauseId::TIMEOUT_CONTROL, it posts showCloseTerminalTimeoutWarn to foundation::RunLoop::main(), guarded only by whileAlive on the view model. That warning path probably closes the row with N001 on whatever run is current when it finally runs. A plain main-loop post has no idea which run queued it. The other view models are moving the same kind of deferred work onto runEnd->currentRun().post, and ParkInCompletedViewModel already does this for its own close-timeout warning. I'm following that pattern.

Posting through the run handle probably drops the callback once that run has ended, which is what I want here. After this, the file no longer uses RunLoop, so I'm replacing its include with RunEnd.h. The TIMEOUT_CONTROL branch does not change. A test should end the run and start a new one before the posted callback runs, then check that no close-terminal warning appears and no row is closed on the new run.